On the sign-in screen, typing the one-time code a key at a time leaves rejected characters in the field. For example, letters typed after digits stay visible even though the code filter drops them. The field should always show only the cleaned code, so users see exactly what will be verified.

Today the code entry's "changed" handler passes the field text to m_model->editCode. The field is written back only from the model.code observer, which schedules a high-priority idle that syncs the entry to the cleaned code. If the filter rejects a typed letter, the model's code stays as it was. The observer then never fires and nothing restores the field, so "12ab" sits in the entry while the model holds "12". A pasted code works because it changes the cleaned value.

I'll move the idle write-back into one helper, writeBackCode. Both the observer and the changed handler will call it after editCode, and the handler skips all of this while m_writing. I keep the deferral to the main loop rather than writing synchronously inside the field's own change notification. The helper does nothing if the text already matches or an idle is already pending, so repeated keys don't stack sources. The test types "1", "2", "a", "b" one key at a time, pumping between keys, and expects the field to settle at "12".